When a JPEG is shown smaller than its own size, the picture's brightness already matches the frame decoded whole and area-averaged to the size shown, but its colours do not. Neighbouring shown pixels seem to share one colour even where the file holds chroma finer than that, so fine coloured detail smears or bleeds. Each shown pixel should take the average colour of the area under it, for every chroma layout, odd and even frame sizes and uneven scale factors. Both the fast decoder and the live view should be held to this.

The existing test DecodeForDisplayAveragesTheAreaUnderEachPixel and the renderer's fine-detail test hold the display decode to the area average, but the renderer test only compares luma, through a 30.5 dB PSNR floor. Nothing checks Cb and Cr. My guess is that decodeForDisplayInto builds chroma on a grid coarser than the shown picture, probably half the shown size, and then spreads each value over neighbouring pixels. That would explain why luma passes while colour drifts. When the coder holds chroma finer than half the shown size, that detail is lost, and each shown pixel should instead average its own area.

The reference is the one the luma test already trusts. I decode the whole picture with decodeWithAlpha, shrink it with cv::resize using INTER_AREA to the shown size, and compare in YCrCb after dropping alpha. I take the mean absolute difference of channels 1 and 2, which are Cr and Cb. A mean fits better than PSNR here because the claim is about typical colour error in levels, and a mean can be read directly against that. Grey layouts are skipped because they carry no chroma. Every other entry in kLayouts, progressive or not, goes through encodeWith and gets checked.

The cases cover the edges that tend to hide bugs. Uniform random colours are the hardest input, because each pixel's chroma differs from its neighbour's. The JPEG's own quantisation noise still separates the two paths somewhat, so that case gets a looser bound of 6 levels. The tiny 33x17 frame shown at 21x10 exercises odd sizes and partial blocks. The 640x360 frame shown at 497x279 and at 371x209 uses non-integer ratios, both above half size. The fine-detail scene at 1920x1080, shown at 1294x727 and at 497x279, is a realistic frame and is held to 1.5 levels. Each failure message names the input, its size, the layout and the shown size, so a regression points straight at the case that broke.

The decoder itself has to change so that chroma is averaged at the right resolution. The live view should be held to the same standard. In AFrameOfFineDetailShownSmallerIsAveragedNotSampled I add the same Cb and Cr comparison next to the luma PSNR check, also at 1.5 levels, and update its comment to match. That pins the colour behaviour both at the decoder and on the screen.